Changes to a store's user accounts leave no trace today. Saving, deleting or replacing the account list just writes to the database, so nobody can see later who was added, removed or altered, even though product, finance and list edits are meant to appear in the store's change history. Account changes should be recorded there too, with one condition: a password must never be written into the history. When the whole account list is replaced, it should produce a single entry. That entry should name any accounts whose password changed, and nothing should be recorded if nothing changed.

Right now `AccountStore::Save` builds the account's `KeyedRow` and saves it straight through the connection. `Delete` runs a plain delete keyed on phone number, name and store. `Replace` opens a write transaction, calls `DeleteStoreRows` for the user table and then `Save` for each account. `DeleteStoreRows` issues a bare delete by `store_no`. None of these paths knows about a change history, so account edits are invisible, while the ledger and list stores are being moved onto a recorded write path.

For single saves and deletes I want the same recorded write helper the ledger and list stores use. I'll give it the account row, no tab type (-1), the user name as the key, and the user-change action for both insert and update. The store gets an optional history pointer in its constructor. When the pointer is null, the helper should behave like the old direct write. `DatabaseEngine` then has to pass its history for save, delete and replace. `DeleteStoreRows` also goes through the helper. It picks the action from the table: user changes for the user table, list changes for the two list tables, and a clear otherwise.

`Replace` needs more care. If it kept calling the history-aware `DeleteStoreRows` and `Save`, one replace would produce a delete entry plus one entry per account, and each of those would carry the account row. So inside the transaction I'll use a plain `AccountStore` built without history to do the delete and re-save, and record the whole operation myself. Before writing, I read the store's user rows. Afterwards I read them again and append one user-change entry whose before and after are encoded with `user_password` left out. I call `EnsureTable` before opening the transaction, not inside it, probably because creating the history table in the middle of a write transaction is undesirable. If the before-read, the after-read or the append fails, the lambda returns false, so the account change rolls back along with it.

A password change would disappear from that entry, because the password column is omitted and before and after can encode identically. So I compare the raw before and after rows. An account counts as changed when the phone and name match and the password text differs. Those names go into a note joined with "、". If any password changed, the entry is written even when the encoded rows are equal. If no password changed and the encodings are equal, nothing is appended. The matching is a nested loop over both lists, which is fine for account-sized lists. If the same phone and name appeared twice, a name could be listed twice in the note. I'll accept that, since an account is defined as one row per phone and name.

Another edge case is an account whose phone or name changes along with its password. It won't match any earlier row, so the password change goes unnamed. Its row still differs, though, so an entry is still recorded. Column positions come from the table schema by name rather than hard-coded indexes, so the comparison follows the schema.

Tests should pin down several things. A single save or delete records one user-change entry keyed by the user name. Replacing with an identical list records nothing. Replacing with one password changed records exactly one entry whose note names that account and whose before and after contain no password text. Adding or removing an account in a replace records one entry. A failed history write rolls the accounts back. An `AccountStore` without history behaves as before.